When TideWhelk is installed system-wide and run as root, it treats its own install folder (for example /usr/bin) as its program folder, because root can write there. Its files then end up beside the executable instead of in the user's application data folder. The executable's folder should only be used when it is clearly meant to hold the program's files: a developer's build tree, or a copy the user has deliberately marked as portable. Everything else should fall back to the application data folder, unless TIDEWHELK_HOME is set.

Today ProgramFolder::resolve returns the homeVariable folder when it is set. Otherwise it picks the executable's folder whenever writableFolder can open a probe file there, and only then falls back to appDataFolder. Writability is the wrong signal: root can write an installed /usr/bin, so a root run scatters state next to the binary. The current programFolderChoice test even asserts that a plain writable temporary folder is chosen, so it encodes the unwanted behaviour.

I'll add a keepsOwnFiles check in front of the writability test rather than replacing it. It accepts a folder that holds a portable marker file, a CMakeCache.txt, or a CMakeCache.txt one level up. The level-up case is for build layouts where the binary lands in a bin subfolder. An empty folder path never qualifies. The marker name becomes a public constant on ProgramFolder, because users have to create that file by name and the test needs to refer to it. I'll also update the resolve comment in the header. Writability still gates the result, so a read-only build tree keeps falling back.

The test should cover each case on a fresh temporary tree. A bare writable folder must fall back to app data. A CMakeCache.txt beside the executable, or one level above it in bin, must select the executable's folder, and so must the portable marker. An executable folder that doesn't exist must fall back even when the tree above holds a CMakeCache.txt. The homeVariable case keeps its expectation but now passes the data folder as the executable's folder, and the at() folderName check stays as it is.